BitMatrix::inverse is slow on larger matrices. The Gauss-Jordan elimination tests one bit per row for every column, and each test goes through the general bit accessor. Inverting should be faster, with the same results, including returning nothing for singular matrices.

Right now inverse() copies the matrix into `a`, starts `inv` as identity(n_), and for each column c scans down for a pivot with a.get(pivot, c). It then swaps rows and clears column c in every other row, again checking each row with a.get(r, c). That is n^2 bit reads over the whole elimination, and each one pays for whatever get() does internally. Probably that is index arithmetic and maybe a bounds check on every call. Within one column, the word index c / 64 and the mask 1 << (c % 64) never change. So I want to compute them once per column and read a.bits_ directly at row * words_ + word.

I keep the raw pointer into a.bits_ and take it once, before the loop. This only holds if swap_rows and add_row change words in place and never reallocate the vector, which I should confirm. The row operations themselves stay as they are, since they already work on whole rows. A test should compare the result with the previous behaviour: the product with the original matrix should be identity. It should cover n that is not a multiple of 64 and n above 64, so that columns fall in word indices past 0. It should also check that singular matrices still return nullopt.